When an archive's name has no extension, rozuvi takes the archive's own name as the output directory. It then fails to extract any record that would go below that directory, yet `krob test` reports nothing wrong. The test command should flag those same records as failures, so it agrees with what extraction will actually do.

check_record is passed a root derived from the archive name. For an archive called "levels" the root ends up equal to at.archive_name. A record whose name is empty or starts with a separator then lands inside a path that is really the archive file, and rozuvi reports it as "Failed to doride levels/maps/a.lvl". The existing checks look at the record name itself (NameProblem kinds, data bounds), not at this collision, so test passes the record. I want to add a check right where root and name meet. It applies when root equals at.archive_name and the name is empty or its first character passes rozuvi::is_any_separator. In that case the check reports a problem saying there is no extension and marks the record failed. I'm reusing rozuvi's separator predicate rather than my own, so both tools agree on backslashes.

A name like "b.lvl" is joined without a separator and extracts fine, so it must stay clean. The test should build an archive "levels" holding "\maps\a.lvl" and "b.lvl". It should pin rozuvi's exact output, expect "levels: 2 records, 1 failed, 1 warnings", look for the message on stderr, and expect exit status 1. The warning count there probably comes from the Windows-style separator, which I should confirm.